When the same post is fetched twice, for example after a run is cut short or the article pointer is moved back, the dupe database records it again as a new entry. The duplicates pile up and add nothing. Adding a record that matches one already held in every field except the time it was added should do nothing and still count as success.

Right now AddFile fills in a DupeRecord, stamps timeAdded with the current time, and always calls Insert. Nothing checks whether an identical record is already held, so every refetch of a post adds one more entry. I want a check just before Insert that returns true without inserting when an equal record exists. That needs a private helper, HoldsEqual, declared in the class. It takes the recursive mutex_, looks up the subject in subjects_, treating a null subject as "", and walks that subject's cells.

Looking up by subject keeps the scan short: equal records share a subject cell, so I don't have to scan the whole database. A record counts as held when it is not expired and matches on lines, fileSize, number, poster, fileName, folder, group and the digest bytes. The string compare has to treat two nulls as equal and a null against a non-null as different. Expired records must not count, so an expired copy is added afresh. A test should add the same post twice and find only one record, and should check that a difference in any single field still inserts.